Replacing the picture transformer hooks while another thread is reading an archived picture is unsafe today. Reading a picture that has a local image file but no thumbnail path asks the currently installed hooks to make a thumbnail. If someone installs new hooks during that call, the old hooks object can be destroyed while the reader is still inside it. Whoever is already using a set of hooks should keep it alive until they finish. Readers that start after the swap should get the new hooks. Installing nothing should bring back the default behaviour.

At the moment `QMEbayImageTransformerHooks::installed()` returns a plain reference. `QMEbayImage::decodeWithCoder` calls `generateAndBackupThumbnailFromFullSizeImageAtPath` on that reference when a decoded picture has an empty thumbnail path, is not URL based, and has an image file path. `QMEbayItemContainer::importAndSaveImages` also binds the reference to a local and uses it across its whole loop, calling `uniqueTemporaryJPEGImageFileName` and `backupImportedImage`. The installer probably owns the hooks object outright. When another object is installed, the previous one is destroyed straight away, even if a caller on another thread still holds the reference. Nothing ties the hooks' lifetime to the people using them.

I want to make the installed hooks shared. `installed()` should hand back a `std::shared_ptr`, and `install` should take one. Each caller then holds its own strong reference for as long as it needs the hooks, and a swap only drops the installer's reference. The old object dies when the last user lets go. I prefer this to putting a lock around every hook call. A lock would serialise thumbnail generation across threads, and it would make `install` wait for slow calls. The shared pointer fits the existing pattern of "get the hooks, use them, drop them". The store and load of the installed pointer still need to be atomic or guarded, which I have to check in the installer itself. Passing `nullptr` to `install` should fall back to the default hooks, so `installed()` never returns null and callers can dereference it without checking.

Both callers must change from reference syntax to `->`. In `importAndSaveImages` the local should be the shared pointer held by value, so one consistent set of hooks serves the whole loop even if a swap happens partway through. Any other code that calls `installed()` or `install` probably needs the same treatment, and existing tests that install recording hooks must pass a shared pointer.

The test needs hooks that block inside the thumbnail call. Semaphores let the test know when the reader has entered the call, and let it release the reader after the swap. The hooks record in their destructor whether they were still in use. The test first registers the archive classes and archives a picture with a local path and no thumbnail. It installs the blocking hooks, keeps only a raw pointer to them, and unarchives on a worker thread. While the worker is blocked, it installs `RecordingHooks` and then releases the worker. After joining, it checks three things. The blocking hooks were not destroyed mid-call. The worker's picture got "/blocked/thumb.jpg". A fresh archived copy made after the swap uses the replacement and gets "/made/thumb.jpg".

Finally, the test installs `nullptr` and confirms that the default hooks come back, turning "/p/a.png" into "/p/a_thumb.jpg". Resetting this way also leaves no test hooks installed for later tests.